When an archive is written out as source, a table's title goes into the first line inside a "{ ... }" comment. If that title contains a brace, a bracket or a line break, the comment closes early, a label appears where none was meant, or the line splits. The table then no longer compiles back to its keys and values. Titles should be written so the title line stays one comment and the source reads back the same.

Right now writeTableSource writes the title with writeTevText, the same routine used for values. It converts each character through TevCharToByte and writeSourceByte, and it has no notion of which characters mean something on a title line. A '}' inside the title ends the comment early. A '[' or ']' begins or ends a label. A '{' may open a comment that swallows the table's labels. A '\r' or '\n' breaks the line. Any of these turns the title line into broken source. The fix belongs only at the title. Values are converted as writeTevText converts them, on a path that already tracks which characters plain text cannot give back, so changing writeTevText would affect them too.

I'll add a title-specific writer. It sends those six characters out as \xNN with two uppercase hex digits and writes every other character exactly as writeTevText does, honouring isUtf8Text. The reader probably decodes \xNN when it reads a title, but that needs a look. The "GENERAL TEXT" fallback contains none of these characters and stays as it is. A test should write a title mixing all six, such as "A {B\r\n[C] }", and check the exact first line of the written file. It should then read the file back with readTableSource and confirm that it compiles cleanly and gives the expected key count.